The Wireshark capture test also inspects the raw bytes of every undecoded TCP segment and requires each one to contain whole messages carrying our token. This is a hand-rolled parse of our own framing that sits outside what the test is meant to check. The capture test should assert only what the dissector actually decodes, so that it fails for dissector-visible problems and not for how player data happens to be segmented.

Today `WiresharkDecodesEveryMessageWeSend` calls `ExpectPlayerDataFramed` just before `ExpectEveryPlayerAddressedInOneDialect`. That helper asks tshark for the `data.data` field of every segment with a payload that is not recognised as `dplay`. It walks each segment's little-endian size words, asserts that the top 12 bits equal `kTokenSend` and that each size is at least 28, and requires the sizes to sum exactly to the segment, with at least two messages overall. All of this reparses our own wire framing in the test rather than relying on the dissector. It is also probably brittle: if TCP coalesces or splits writes differently, or if something other than player data ends up undissected, the exact-sum check fails for reasons unrelated to what Wireshark makes of our messages. The framing of player data belongs in the codec tests, which already encode and decode messages byte by byte.

So I am dropping the helper and its call and keeping the name checks and `ExpectEveryPlayerAddressedInOneDialect`, which stay grounded in dissector output. `RunTshark` is still used by the remaining checks. I need to check whether `kTokenSend` is used anywhere else in this file and remove its import if it is not. This fits the wider trimming of tests that duplicate coverage elsewhere. No new test is needed. The remaining capture test should still pass and still decode both named players.